The header declaring BucketWorker and BucketRenderThread does not match the project's current formatting rules. Its access specifiers sit flush with the class keyword, some declarations run past the line width the rest of the code now uses, and the trailing comments on the trigger and done members are out of line with their neighbours. The header should read exactly as the formatter would produce it, so a formatting check passes and later changes carry no unrelated whitespace churn. Behaviour must stay the same.

Today the header writes public: and private: at column zero inside BucketWorker and BucketRenderThread. The constructor declaration and the trace declaration are each wrapped onto two lines, the first of which exceeds the narrower line width the code is being brought to. The trailing comments on trigger and done are pushed further right than the comment on raysCast just above them. None of this affects compilation or the objects built. It is only drift from the formatter's rules, probably because the formatting settings changed after this file was last run through the formatter.

I am letting the formatter decide the layout rather than fixing lines by hand, because hand edits would drift again. In practice that means indenting access specifiers two spaces inside the class and rewrapping the constructor and trace parameter lists at the narrower width. The trigger and done comments line up with the raysCast comment so the member block reads as one group. The same pass touches the code that calls these declarations: the constructor's initializer list, the trace call in renderBucket, the make_unique call in Renderer::startWorkers, and other files such as the camera, the overlay and the command-line parser. Keeping them in the same change leaves the whole tree consistent. Parameter order, names, defaults and member order all stay as they are, so no caller has to change.

Nothing here changes behaviour, so there is no new logic to test. The checks are that the project still builds, that the existing tests and rendering still behave the same, and that running the formatter over the tree again makes no further changes.